When a TCP time or daytime server sends its answer in more than one piece, the client reads only the first piece. That piece can be a truncated time value or half a daytime line, and the client then judges it as a bad answer. Real servers and slow links do split small answers this way. Receiving should keep collecting until the answer is whole. That means four bytes for Time over TCP, a line ending for Daytime over TCP, or a full buffer. If the deadline, end of stream or an error comes after some bytes have arrived, those bytes should be judged as they are.

Today `TimeConnection::Receive` sets up one buffer over the whole area. It waits until the socket is readable, or until the timer fires, and then does one non-blocking `receive`. It returns whatever count that single call produced. If the readiness wakeup finds nothing, it is `would_block` or `try_again`, and the loop waits again. Once any bytes arrive, it returns at once. For UDP that is correct, because a datagram is the whole answer. Over TCP the stream can deliver the four-byte Time value or the daytime text in several segments, and the first read then hands a partial answer to the parser.

I keep the same readiness-then-receive loop and track a running `received` count. Each read goes into the remaining part of the area, offset by `received`. After a read, a new `IsComplete` check on the bytes gathered so far decides whether to return or to wait again. A datagram counts as complete. So does a full area of `kAnswerSize` bytes, so the loop cannot spin against an empty buffer. TimeTcp is complete at four bytes or more. The remaining TCP kind, daytime, is complete once a newline is present. I considered reading at once in a blocking loop, but the existing comment explains why the code waits first and then reads without blocking, and I keep that.

The edge cases are about what arrived before the read stopped. If the timer wins and bytes have already been received, I return them with no error instead of `kTimedOut`. The same applies when eof or another error follows some data. The caller then judges a short answer as bad rather than as a connection failure. When the read happens with no error and nothing has been received, eof still yields 0 and other errors still yield -1 with the code. A readiness wait that itself ends in an error skips the read: with bytes already held, those bytes are returned, and otherwise the error is returned as before. The file needs `<algorithm>` for `std::find`.

Tests against a scripted loopback server should cover a few cases. A Time answer split two and two must parse correctly. A daytime line sent in pieces must be joined until its newline. A server that sends a partial answer and then closes or stalls past the deadline should yield the partial bytes rather than a timeout. UDP behaviour stays as it is.